The log mask passes a peer's code through whole when it only holds a phone number inside other text, such as "TEL:010-5555-6666" or "E01:01055556666#x". Any code that holds a phone, wherever it sits, should be logged as "***" so numbers do not leak into logs. The fuzz target should demand this for any surrounding text.

Of a code, the fuzz target today checks only that CodeForLog returns its input unchanged or "***". It says nothing about a phone embedded in arbitrary text. The new ReceivedForLog cases expect "***" for prefixed, suffixed and separated writings. These include "T01055556666", "P-010-5555-6666", "010-5555-6666#", "0082-10-5555-6666" and the bare "1055556666". So the fuzzer should assert the same for anything a fuzzer might wrap around a phone. I join text, ':', a phone, '#' and text again. ':' and '#' are not digits, so the phone's run of digits ends at them and cannot merge with fuzzed digits into a longer id that the mask would rightly keep. I test four writings: dashed, bare 0504, international 0082, and the 10-digit mobile without its 0.

The header comment has to state the new property. Elsewhere the failure lines now go through LogFailureLine, which uses CodeForLog to mask results that read as phones. That makes this property matter for the result number too. Ids like 2023456789 and short codes like "4001" must still stay readable, and the unit tests pin that down.